The device group bar gives no way to tell that a device is in alarm. Each row shows its caption, which can carry a colour of its own, and the only existing states are offline and marked. An operator scanning the bar cannot pick out a device with an active alarm. We want a per-item alarm state that the bar shows clearly, in any caption colour. It must not repaint or take over the caption colour, it must stay with its device when rows are inserted, and it must go away when the alarm clears.

At present each GroupBar item has a caption, an optional colour, an offline flag and a marked flag. paintEvent chooses the text pen from offline, then colour, then the default. It draws the caption elided into the row minus textLeft on the left and 4 pixels on the right. I could show an alarm by changing the caption colour to red, but that breaks any colour a caller set with setItemColour, and red may already mean something there. So I'll give the item its own alarm flag. The bar will draw a small red disc with a white "!" at the right end of the row, after the caption.

The accessors will follow setItemMarked. setItemAlarm ignores an unknown group or item and does nothing when the value is unchanged. Otherwise it calls updateItem. itemAlarm returns false for a missing item. The badge needs room, so when alarm is set the text rect's right margin grows from 4 to the badge width plus some padding. toolTipAt has to use the same margin, or a caption cut short by the badge would get no tooltip. The flag lives on the item, so inserting an item ahead of it should carry the flag along without any extra work.

The test will count strongly red pixels in the right 25 columns of the row in a viewport grab. There should be none before the alarm, a clear number after setItemAlarm, and none again once it is cleared. It will also check that itemColour still reads blue, that the flag follows its item to index 2 after an insert at 0, that a neighbouring item reports no alarm, and that setting an alarm on an item index that does not exist is harmless.